The web link target tests build a fake installed manual in two places. Each time they open an index.html inside a temporary folder and then close it, and the same three lines are written out in both tests. If the manual's layout changes, both copies have to be edited in step. The setup should live in one place and each test should still check that it succeeded. The tests' behaviour and what they assert should stay the same.

Right now withoutRedirectHost and configuredHost each build a QFile for index.html inside a QTemporaryDir, assert with QVERIFY that it opens write-only, and close it. withoutRedirectHost then compares the returned target's QFileInfo against index.fileName(). configuredHost only needs the file to exist. I'll put this in a small free function in an anonymous namespace. It takes the QTemporaryDir and returns the page path, or an empty QString when the open fails. QVERIFY only works inside a test function body, because it returns from the enclosing void function, so the helper can't assert by itself. Returning a string lets each caller write QVERIFY(!path.isEmpty()), and it hands withoutRedirectHost the path it compares against.

I don't need an explicit close: the QFile is local to the helper and its destructor closes it when the function returns. Opening with WriteOnly creates an empty file, which is all the manual check probably needs. An empty return is the only failure signal, which is fine because a real path inside a temp dir is never empty. withoutRedirectHost should compare QFileInfo(target.toLocalFile()) with QFileInfo of the returned path. configuredHost can check the return value inline. missingManualOpensNothing leaves the manual out on purpose, so it doesn't use the helper. No production code changes. The existing tests still cover the manual page for the no-host case and the redirect page when a host is configured.